The BFB test harness's pseudo-terminal peer does all its own terminal plumbing. It opens the pty, sets raw mode, writes the serial-port table file and handles the environment variable, plus its own non-blocking read and write loops. This duplicates the shared test-support pty helper. The BFB peer should keep only the BFB-specific behaviour and use the shared helper for the rest.

Right now bfbtest::PtyPeer holds the master and slave descriptors itself. It calls openpty and cfmakeraw, and sets O_NONBLOCK on the master. It writes a mkstemp table mapping \Device\Serial0 COM1 to the slave path and sets UPDATETOOL_SERIALCOMM, then undoes all of that in its destructor. write, read and readUntilQuiet are hand-written poll loops. None of this is BFB-specific. The shared testsupport::PtyPeer and SerialTableFile probably already cover it, so I'll hold those two as members instead of keeping raw fds and paths. Only writeFrame, readFrame and speed stay as BFB logic.

Member order matters. pty_ is declared before table_, so table_ can be built from pty_.slavePath() for port 0. I'm assuming index 0 still maps to COM1, which needs a look in the helper. openpty failure is still reported through the runtime_error, now by checking pty_.ok(). The destructor should only stop and join the script thread, because the members clean themselves up after it. speed() reads the line speed from pty_.master(). A test should check that COM1 still opens the slave, that frames round-trip, and that readUntilQuiet still returns once the line goes quiet.